The settings dialog freezes whenever it talks to the port library. Pressing Open, Close or Default sends a saver command on the GUI thread. When the host on the other end stays silent, the whole window hangs until the library gives up: no repaint, the port list will not open, and keys are ignored. Choosing a port or baud rate blocks in the same way. The window should stay responsive while a send is in progress and should show that one is under way. Presses made during a send should still run afterwards, in order. Closing the dialog should save the settings at once and should not wait behind queued presses.

Today every library call in CSettingsDlg runs inline on the GUI thread. OnSelchangePort calls SetComParam directly for a serial port and GetUSBPort for a USB one, and OnSelchangeBaud calls SetComParam. sendSaverCommand calls SendData and then reads VellPortLastError straight away to pass the outcome to m_portToolTip->noteSend. SendData can wait on a host that never answers, and for as long as it waits the event loop is stuck, so the dialog is dead to the operator.

The fix is to move these calls onto a worker the dialog owns, a PortWorker parented to the dialog, which runs posted jobs one at a time in order. I want a single serial worker rather than a thread per call. The library is being configured and then used for the same port, so a baud change followed by a send has to reach the library in that order. A pool would reorder them. Each job returns a small outcome made of the result, the delivery state and the reason text. The worker also exposes a signal saying whether it is busy, and I use it to set Qt::BusyCursor and unset it afterwards. The dialog itself stays enabled, because the point is that it keeps answering.

One subtle part is the error text. The library keeps the last error and last delivery for the thread that made the call. That means VellPortLastError and VellPortLastDelivery must be read inside the job, on the worker thread, right after SendData. If they were read in the GUI-side callback they would describe the wrong thread. The tooltip update then runs as a completion callback back on the GUI thread. It captures portName and the button's accessibleName by value, because the button lookup has to happen at press time and not when the job finishes. I fold the two SetComParam paths into one configurePort helper. The port name is copied into a std::string, so the job owns its data instead of pointing at a temporary QByteArray.

Closing brings edge cases. done() already calls saveSettings right after QDialog::done. After that I tell the worker to drop whatever is still waiting. A send already under way is left to finish within its own bound. For each dropped send I want a line saying what was lost, so sendSaverCommand takes a name ("Open", "Close", "Default") and builds a message naming the port and saying that the window closed before its turn. The destructor also drops waiting jobs, which covers the case where the dialog is destroyed without ever being closed. Completion callbacks capture this, so the worker must not deliver them once the dialog is gone. I still need to check that parenting the worker to the dialog and dropping jobs in the destructor guarantees that.

Other code has to change alongside this. PortToolTip's describe thread also enters the library, and it probably needs to mark its call in the same way the worker marks its own, with no bound, so that the end of the program does not wait for it. The new header has to be included, and the worker's sources need adding to the build.

Tests have to account for the asynchrony. Right after an action, the test should wait until the worker reports nothing pending, and only then inspect the recorded calls. The main new test holds SendData open, as a silent host would. It should check that the window still opens its list, takes keys and shows the busy cursor, and that later presses run in order once the send is released. When the window closes during a send, it should check that settings are saved at once, a line is logged for each dropped press, and the send under way is left behind. The existing keyboard-selection test needs the same wait added before its assertions.